The monotonic clock that times a run is written out twice, once in the POSIX platform code and once in the Windows code, and the two copies are identical. Keep one definition shared by both systems, so the two cannot drift apart.

Right now MonotonicSeconds lives in two places: the POSIX file beside the dlopen helpers, and the Windows file beside the GetProcAddress code. Both bodies are the same. Each takes std::chrono::steady_clock, reads time_since_epoch and returns it as seconds in a double. Nothing in either copy depends on the operating system. The duplication exists only because each twin carries its own set of platform functions. The shared file that serves tasks on both systems already builds for each system, so the clock can move there. I'll update that file's header comment to say the file now also holds the clock.

Moving the clock means adding <chrono> to the shared file and deleting the function and its <chrono> include from both twins. I'll also drop "the monotonic clock" from the Windows header comment. I still need to check that nothing else in either twin uses chrono. Otherwise a twin loses the include it needs. The declaration in Platform.h stays as it is. A test only needs to pin down that calls keep linking on both systems, with exactly one definition, and that successive reads never decrease.